Some uncompressed TIFF files store each page in several strips that do not follow one another in the file; in one test file the strips of a page are written in reverse order. The frame reader assumes each frame is one run of bytes starting at its first strip, so such pages come out scrambled, or are cut short when the run passes the end of the file. These frames should be assembled from their strips in row order. The count of frames the file really holds should still be right when a file is truncated. The result should agree with tifffile.

Today `Read_Raw` takes `Stored_Offset(frame)` and reads `Frame_Bytes` from that point, either in one go through `Read_At` or through the read-ahead path. `Frame_Fill` decides how many frames are present by checking each recorded offset with its `take` helper. Both assume a frame is one run of bytes. The TIFF reader records only where a page's first strip starts and how many bytes its strips add up to. When strips are out of order or scattered, the bytes after the first strip belong to something else, and the pixels come out wrong.

The reader tables are getting a per-frame strip index (`Frame_Strip_Start`) plus strip offset and length tables, and `Frame_Has_Strips(k)`. I don't want the TIFF reader to copy the strips into a contiguous buffer itself. I also don't want to add another frame encoding. Instead, `Read_Raw` checks `Frame_Has_Strips(frame)` first. If it is set, a new `Read_Strips` walks that frame's strips in order, reads each through the existing bounded `Read_At` into the next part of `dst`, and stops at the first short read. The filled count then means "bytes that follow one another from the frame's start", the same meaning it has on the contiguous path. Frames without strip tables keep their current code path, so other formats are untouched.

`Frame_Fill` needs a matching strip-aware count. `Strip_Bytes_Present` sums, in row order, how much of each strip lies inside the file. A negative offset or an offset at or past `size_` counts as zero, and the sum stops after the first strip that is short. In `Frame_Fill` I switch on `Frame_Has_Strips(0)` and count frame by frame. Each frame is capped at the smaller of the stride and the room left, which is `size_` minus the bytes already counted. That way the total can never claim more data than the file holds, even if strips overlap or repeat. A frame that falls short ends the count. It still counts as a frame if at least half its bytes are there, probably matching how `take` treats a partial last frame; I should confirm that against `take`. Reaching `declared` sets `Complete`. A frame in a strip-mode file that has no strip entries contributes zero and ends the count.

Elsewhere, `Release_Frames` and `Allocate_Frames` must clear the three new vectors so stale strip data never carries over to the next file. The header needs declarations for the two private helpers. The TIFF reader has to fill the strip tables only when a page's strips are not chained.

For tests, I'll add `tf_strips_reversed.tif` to the readable set and compare pixels with tifffile. The layout check should treat pages as contiguous only when tifffile reports `strips_chained`. A truncated strip file should report the expected frame count and an incomplete fill.